When a file can't be opened, the tool only says "文件不存在！" and the path. It gives no hint whether the file is missing, is actually a folder, or no name was given. Both the command line and the batch dialog should add a short reason line in Chinese, so users can fix the problem themselves.

Today the CLI's file failure prints the fixed "文件不存在！" line and then the path as typed, and nothing more. The batch dialog shows the same bare text. A yes/no existence check can't tell "missing" apart from "it's a directory" or "empty path". So I want a helper next to fileExists that returns a reason string. It returns empty when the file reads fine, "原因：找不到这个文件（请检查文件名和文件夹）" when nothing is there, and "原因：这是一个文件夹，不是文件" for a folder. The dialog's empty-name case should say "原因：没有给出文件名".

I'd rather keep fileExists and add the reason beside it than change its signature, because other callers probably rely on the bool. The message stays as it was, with the reason appended on its own line. The CLI then prints the path followed by the reason line, as PathsAreShownAsTyped should pin down, including a UTF-8 path with a space. The file-ops tests should cover the readable, missing and folder cases.